The appendPacket unit tests run brute-force robustness loops: every truncated prefix and every single-bit flip of a whole packet is loaded, once for a fixed example and once for a generated three-row station table. They make the suite slow and are really fuzzing inside unit tests. Also, the structure-column regression test quietly returns early when its fixture fails to load or stream, so it can pass without checking anything. I want the unit suite kept fast and the regression test to fail loudly whenever its fixture cannot be loaded or streamed again.

Two tests currently loop over packets byte by byte and bit by bit. EveryPrefixAndBitFlipLoadsOrFailsCleanly cuts kExample at every length n and expects appendPacket to return something other than DBIERR_NONE. It then flips each bit of kExample and, when loading succeeds, expects streamTable to succeed too. StationPacketSurvivesEveryPrefixAndBitFlip does the same for a packet that the stationPacket helper builds through defineTable, storeInsert and commitChangeLog, after a round-trip check that it loads with three live rows and streams back to the same bytes. The work grows with nine times the packet length, each step building a fresh DSBASE. These are fuzzing properties, and the structure-slot fixture's own comment says it was found by fuzzing appendPacket. Coverage of this kind probably belongs in a dedicated fuzz harness and not in every ordinary test run.

I am removing both tests and the stationPacket helper, since nothing else in this part of the file uses it. I considered trimming the loops, for example sampling some bits or capping the prefix lengths. That still leaves a slow, partial imitation of fuzzing in the unit suite, and its coverage would depend on which bits I happen to pick. The explicit broken-packet tests above stay as they are and keep their specific error codes pinned, including the nullptr case returning errNotApplicable.

The station round-trip assertions are lost along with the helper: three live rows, and streaming returning exactly the original bytes. If no other test covers a generated multi-row table with nulls and a non-ASCII name, that check still needs a home. I'll look before dropping it for good, rather than assume it is covered.

The more important fix is StructureColumnsKeepTheirRowSlot. Right now, if appendPacket on the fixture returns anything but DBIERR_NONE, the test returns. It does the same if streamTable fails. Either path reports success without checking anything. A regression test that passes when its input is rejected cannot guard the bug it was written for. A change that made the loader refuse structure columns, or made streaming fail on them, would pass silently. Both calls become ASSERT_EQ against DBIERR_NONE, so a failure there stops the test with a clear message. The later steps keep their checks: reloading the streamed output into a second table must succeed, and its liveCount must match. I am also wrapping the long ifstream line onto two lines. That changes only the layout.

One edge case is the fixture path. The test reads ROVENA_FIXTURES_DIR plus the fixture name, and ASSERT_FALSE(packet.empty()) already catches a missing or unreadable file. That stays, so a bad path fails loudly and is not mistaken for a load failure. The new assertions assume the fixture is a valid packet that the current engine loads and streams. Since the test exists to prove structure slots survive a round trip, that should hold. If it does not, the test is right to fail.

Other places may need attention after the removal. stationDescriptors may now be unused here, and headers such as the one providing memcpy and strlen may no longer be needed. Both need a check so the build stays clean of unused-symbol warnings. If a fuzz target for appendPacket is not already built, it should probably be added alongside this so the prefix and bit-flip properties keep being exercised somewhere.